Path helpers in ProgrammZustand still build paths by concatenating plain C string literals onto QStrings. Many other places also hand bare literals to Qt string APIs. Across the project, string literals passed into QString contexts should be proper Qt literals, so the code is consistent and no runtime conversion from const char* happens. Nothing should change in behaviour.

In ProgrammZustand, bilddatei and klangdatei join the folder and the file name with "/". personenzahldatei and personenlistendatei append "/init.dat" and "/list.dat" as narrow C strings. Each of those goes through an implicit const char* to QString conversion, which probably also stops the project from building with the implicit ASCII casts turned off. personendateiPfad already does it the cleaner way with u'/' and QStringLiteral. So for the single separator I use a u'/' char16_t, and for the multi-character suffixes I use QStringLiteral. The resulting paths are character for character the same.

The same cleanup runs across the other files. Font names passed to schrift and QFont::insertSubstitution become QStringLiterals. The include order gets sorted. One stray beschriftung call in UTestRahmen becomes neueBeschriftung(this, …) like the calls around it, which is an actual call change rather than a literal swap, so it needs a build to confirm it. Existing tests that check the init.dat, list.dat and media paths should pass unchanged. A test worth having would pin the exact path strings.